When someone WHOISes or INVITEs a nick that no node hosts, the asker waits out the full query patience before getting 401 (and 318 for WHOIS). The daemon already reports such a question as undelivered. The asker should get the answer as soon as that report arrives, not seconds later.

Right now a question about a user this node doesn't know goes out like a private message, and the only way it ends without an answer is expireNodeQueries. Once the question's dueAt has passed (QUERY_PATIENCE_MS, 3000), that sends 401, and for a WHOIS it also closes with 318. When the daemon answers NONE, tellUndelivered is called with owner NO_SLOT, because the question has no client owner. Since the message came from this node, it returns without doing anything. So the answer is lost and the asker just waits.

I'll route that case through a new hook, routingHooks.questionUndelivered. It fires when the message is from our node, queryKeyword matches the command, and the hook is set. It is wired in wireIrc. The query file exposes questionUndelivered, which reads the token from the message text and finds the pending query whose token matches and whose row's ask matches the command. I'm pulling the 401-then-close logic into a shared endUnanswered helper. It zeroes the token first, so the later expiry pass can't answer the same query twice. It also skips the reply if the asker has left. The header comment needs updating to say 401 now also comes when no node hosts the nick, and the patience comment needs to stop saying that such a nick's 401 comes only when the patience is over. The test should cover both WHOIS and INVITE after a daemon NONE: exact numerics right away, then silence after a forced expiry.